The benchmark's argument handling is fragile. `--max` is only recognised when it comes first. Whatever follows is blindly taken as the PostgreSQL connection string. Malformed input is never rejected. Options should work in any order, bad or unknown arguments should fail with a usage error, and both runs should still happen as before.

Today `main` sets `maximo` to 100000. It only overrides that when the first remaining argument is exactly `--max` and at least one more follows. It then drops those two and treats whatever is left first as the PostgreSQL connection. So `server --max 500` runs PostgreSQL against "server" and silently ignores the limit. A lone `--max` becomes the connection string. A non-numeric value turns into 0 through `toInt()`. A typo in an option name is handed to `tabla` as a database URL. The parsing is inline and ad hoc, and nothing reports misuse.

Extending the `if` chain would only add more order-dependent cases. Instead I am pulling parsing into a small routine that fills a struct with the limit and the optional server string. It returns false on error, and `main` then exits with 2. That keeps usage errors distinct from the exit 1 used for `kt508::Error`. The routine takes the program name, probably so it can be reused by other benches, which still needs a look. SQLite still always runs, and PostgreSQL runs only when a server was given. Tests should pin down:
- options in either order
- `--max` without a value
- a non-numeric value
- an unknown flag
- a stray extra positional argument